When a FileWatch is moved from one list to a list in another folder, a change to the new list is sometimes never reported. The watcher should report such a change once, even though the kernel's notice that the old folder's watch is gone arrives first.

FileWatch::watch can be called again to point the same watch at a list somewhere else. Here it moves from link.lst to dotfiles/lanyard/other.lst. That drops the inotify watch on each old folder, so the kernel queues IN_IGNORED for each of them. Those events probably sit in the same read buffer as, and ahead of, the events for the new folder. My guess is that the handler treats IN_IGNORED as the end of the batch, or as a reason to reset state, and so throws away the create or modify event for other.lst that follows it. The fix belongs in the event loop that reads inotify, which I still need to check. It should skip IN_IGNORED for watch descriptors it has already let go of and keep reading the rest of the buffer. It should not re-arm or drop the new watch.

The test needs to pin down that exact order. It creates a FileWatch with a QSignalSpy on changed, watches link.lst, then watches other.lst. It writes a line to other.lst through TestFiles::write and waits with QTRY_COMPARE_WITH_TIMEOUT until changed.count() is exactly 1, with a 20000 ms limit. Requiring exactly one signal catches a fix that reports the change twice only if both reports arrive before the count is seen at 1, since the wait stops as soon as it is.